When a prize has no usable picture, the show can display the wrong one. If the prize's image file is missing, the picture area stays visible and keeps the previous prize's picture. If the image name leads outside the prize folder, for example "..\outside.png" or "sub/../../outside.png", a file from elsewhere may be shown. A prize should show only its own picture from the prize folder. If the name is empty, the file is missing, or the name climbs out of that folder (even to a file that exists), the picture should be hidden. The same rule applies after a draw stops.

Today the draw cycle treats an empty image name and a missing file differently. With an empty name it sets the picture invisible. With a name whose file does not exist, it leaves the picture visible and skips loading, so whatever was shown before stays on screen. The current test pins this down: after A is used up, drawing B (with "无.png") expects "pictureVisible 1" and no "showPicture". That is a stale picture under the wrong prize name, which is worse than no picture. The image name is also joined onto the prize folder as it stands, so a backslash or slash path with ".." components can probably reach files outside prize/.

I want one rule. A prize's picture is shown only when its name resolves to an existing file inside dir / "prize". Otherwise the picture is hidden. The code hints at another approach: keep the old picture when the new one fails. I reject that, because a picture that does not match the announced prize misleads the audience.

The containment check has to handle both separators, since "..\outside.png" uses a backslash. It also has to handle names that first descend and then climb out, like "sub/../../outside.png". So I normalise the joined path and check it still sits under the prize folder, not just look for a leading "..". Existence alone is not enough; the test deliberately creates outside.png so an escape that finds a real file is still rejected. The stop path applies the same rule. In the stop test the expected event becomes "pictureVisible 0" instead of "pictureVisible 1", probably because that test's prize has no picture of its own.

The test should use five prizes of 5 each. A has a real a.png and must call showPicture with exactly dir / "prize" / "a.png" and leave the picture visible. Then B (missing), C (backslash escape), D (nested escape) and E (empty) are each drawn under a SCOPED_TRACE. For each, the prompt reads "抽取" plus the name, the picture is not visible, and showPicture is never called. Each is stopped before the next. Checking current visibility, rather than searching the event log, needs the fake host to track a pictureVisible state, so the host fake has to gain that field if it lacks it. The stop test's expected event list changes as well.